When a syndrome name is picked in the diagnosis query window, the database file is written more than once. The symptom dictionary is refilled and stored, and then the grid's query is stored separately. Also, a name that matches nothing still rewrites the stored queries. A pick should write the file once, and a name with no match should write nothing.

Today NarrowSymptomDict deletes all query defs, stores "qkbz" and opens it before it checks for rows. So even an empty match rewrites the stored queries outside any transaction. The refill then runs in its own transaction. Afterwards seekbzmc calls refreshLists and msfgridbzmc, and fillGrid does another storeAndOpen of "zybzqk", which is a second write. My fix is to open the source straight from the SQL, return false before writing anything, and move the query-def rewrite inside the refill transaction. I also let the caller pass an optional callback, defaulting to empty, that runs on the open database inside that same transaction before commit. The window uses it to store its grid query there.

The header then needs <functional> and a forward declaration of dao::Database. The window splits showGrid out of fillGrid so it can open the already stored query without storing it again. It drops msfgridbzmc and refreshes only the terms, probably because the names do not change. A test should check that a non-matching name leaves the query defs untouched, and that a matching one commits bzzz and zybzqk together.